Several tests build a picture of one solid colour by hand: make an RGB32 image of some size, then fill it with a colour. The row preview test does this for its large red photo. These tests should share one way of making such a picture, so the fixtures stay consistent and the tests stay short.

Right now pictureArrivesAfterTheSlideBegins builds a 2400×1200 red QImage in Format_RGB32 by hand, fills it, and passes it to BatchFixtures::pngBytes. The image list test does the same for its 40×40 red and 60×40 blue pictures. The batch dialog test has its own local filled() helper for 250×150 pictures. BatchFixtures already holds shared picture builders like rgbPicture and the byte encoders. So the plain version belongs there too, as filledPicture(width, height, colour), with the same RGB32 format and fill the tests use now.

In this test I swap the two local lines for a call to the shared helper, inline in the writeFile argument. The red local isn't used anywhere else in the test, so nothing else here changes. The 2400×1200 size and the red colour stay exactly as they are, so the test should behave the same. I keep the batch dialog's filled() as a thin wrapper because it names the preview's size. No new test is needed: the existing assertions still cover the pictures, and they should pass unchanged.